The form's layout is hard to change safely. Some positions are bare numbers instead of being worked out from the grid they belong to: the browse buttons' right edge is a literal 617, and the splitter's top is "70 + 123", which says nothing about the five rows above it. Anyone who moves a row or widens a button has to recompute these by hand. The form also keeps window handles for both "Обзор..." buttons that nothing seems to read. Every control should stay exactly where it is now, the layout should explain itself, and state that nothing uses should go.

The layout block builds most positions from named pieces. `kFieldX` comes from the margin and the label width, and `kWideWidth` from `kBrowseX` and `kFieldX`. Two values break the pattern. `kBrowseX` is `617 - kBrowseWidth`, and 617 appears nowhere else. `kSplitY` is `70 + 123`, which gives 193, but neither addend matches `kFirstRowY`, `kRowStep` or `kRowHeight`. The comments carry the real meaning, and they drift as soon as someone edits the numbers.

I'll give 617 its own name as the right edge of the browse buttons, so `kBrowseX` reads as edge minus width. I'll write `kSplitY` as `kFirstRowY + 5 * kRowStep + 3`: 40 + 150 + 3 is 193, so the splitter sits just below five rows. I could define it as the last row's bottom (`rowY(4) + kRowHeight`) plus a gap, but that is 160 + 25 = 185 and would need a magic 8 anyway. Counting row steps matches how `rowY` spaces the rows and keeps the three-pixel margin visible. Every computed value must stay the same: 516 for `kBrowseX`, 223 for `kWideWidth` and 193 for `kSplitY`. Otherwise this tidy-up becomes a visual change.

In `createControls`, both browse buttons are stored in `gForm.sourceBrowse` and `gForm.archiveBrowse`. Their clicks probably arrive through `onCommand` by control ID, so the handles look unused. I'll still search the whole project for both names before I drop them from `FormControls` and call `createControl` without keeping the result. The header's comment on `gWindowHeight` mentions a bare 236 for the client height, and that deserves a named constant too. The other tidy-ups travelling with this one, such as moving texts and source status into shared places, belong in their own files.

For a test, the positions and sizes of every control must match before and after, especially the browse buttons, the wide edit fields and the splitter. Both browse buttons must still be created with their IDs and still open the file dialog when clicked.